In the global settings dialog, the standard working folder is stored without any check that new pages can be saved there. If the folder is missing and cannot be made, or exists but takes no files, the setting is still accepted and the confirmation appears. The user only finds out at the first save of a new page. The folder should be checked when it is applied, by the page's "Verkställ" and by OK. If it is unusable, the user should be told why, and the dialog should stay open on that field. A missing folder that can be made, including several new levels, should be created.

Today Command9_Click stores StandKat's text in Prefs::StandKat at once. If the folder is not a directory it then calls QDir().mkdir once and ignores the result, leaving a failure to the next LoadSetup. mkdir also only creates one level, so a path with two new levels never gets made. applyBox case 11 calls Command9_Click and always returns true, so OK goes on as if the page applied cleanly. The cause is that nothing tests the folder before it is stored, and nothing lets the page report a failure.

I'll move the work into a bool applyWorkingFolderPage that applyBox case 11 returns, so OK can stop. Command9_Click stays as a thin wrapper. Before storing, a helper gives back a refusal text, or an empty string when the folder is fine. It uses mkpath instead of mkdir and checks isDir again afterwards. Then it proves the folder takes files by opening a QTemporaryFile inside it, named .orbelune-prov-XXXXXX. I considered asking QFileInfo about writability, but permission bits can disagree with reality, for example on /proc or read-only mounts, or when running as root. Actually creating a file is the only answer I trust. The probe removes itself when it goes out of scope, and fileErrorText(probe) supplies the reason for the message.

On refusal I show "Fel arbetskatalog" with an exclamation icon and move focus to StandKat. I return false without storing the preference and without clearing m_changed for page 11, so the page stays dirty. An empty folder is still accepted without a check, as before. The "Viktigt" notice appears only on success. There are two cases of "cannot be made": a path below a regular file, where mkpath fails, and a path that names a file, where mkpath may succeed but isDir is false. Checking isDir after mkpath covers both.

Tests should cover several folders through both "Verkställ" and OK: a path under a file, a path that is a file, /proc (which nobody can write to, root included), and two new levels under the test root. The first three should give the right message text, keep the dialog open and leave the preference untouched. The last should create the folder and store it. Existing tests that click OK probably now need StandKat set to a usable folder.